The trainer's suspect list is too broad. It takes each part of the picture or sound that looks wrong, names the stage that delivers it, and then adds everything that stage needs. Stages whose failure would also break a sign that still looks normal end up as suspects, which is not how a technician reasons.

The search hints have two problems too. Among equally good readings they pick whichever comes first in the diagrams, not a supply or a quick meter reading first. The optimum count also ignores the final reading a student needs to see the last suspect actually read wrong.

Today `suspects` computes the fault's `Appearance` and runs a series of checks on it: dead power, raster, content or brightness, hum bars, vertical, horizontal, colour, sound. Each check that fails pulls in the `withNeeds` closure of one or two hard-coded end stages, such as `picture-tube`, `rgb-drivers` or `loudspeaker`. It then adds the loads of every suspect supply, since a pulled-down rail may be a shorted load. The result is a superset built from plumbing, not from what failures actually look like. A stage gets in because it feeds the tube, even if killing it would also kill the sound the student can still hear. The stage that actually holds the fault is only included if some rule happens to reach it.

I want suspects to come from the behaviour the set itself models. For every stage, I will precompute the set of appearances it can produce when it fails, and cache them once in a static `QHash`. The first source is every catalogue fault at that stage. The second is three synthetic faults per stage row: output missing with the name "open", output missing with the name "shorted", and output weak. Naming one "shorted" is meant to let `Set` model the short pulling on the rail it loads, which the old load-walking rule tried to approximate. That is probably handled in `Set` and still needs a look. A suspect is then any stage whose possible appearances contain the observed one. The fault's own stage is always kept, so a catalogue fault can never end up outside its own suspect list.

Some failures can't be reached by the output-state model. A single picture-tube gun can lose one colour while the rest of the tube's output is fine. The catalogue has no fault for that, so I add a small table of extra looks: `picture-tube` with no red, no green and no blue. This prevents a missing-colour symptom from clearing the tube wrongly. Without it, only the drivers could explain the symptom.

For the search, I will factor choosing the reading out of `splits` into a `best` function. It keeps the rule whose split leaves the larger part smallest. On a tie it prefers the lower rank, and it records whether another reading would have split the suspects as well. The rank is derived per stage from data rather than hard-coded: 0 to 2 if some stage needs this one over a `Supply` or `Regulated` link, 3 to 5 otherwise. Within each band the instrument adds effort: a meter reading adds 0, a scope adds 1, anything else adds 2. `isSupply` is simply rank below 3. `bestReading` and `isSupply` go into the header so the exercise can explain its hint, including when the choice was a tie.

`splits` changes meaning. It now counts readings until the fault is singled out and also seen wrong. An empty set costs 0. A single suspect costs 0 only if the reading that just came back wrong was that very stage; otherwise it costs 1 more reading. When no rule separates the suspects it still returns 0, as before. The wrong branch passes the measured stage as confirmed, and the good branch passes nothing. One edge case: a rule must strictly shrink the larger part before ties are considered, because `bestLarger` starts at the full count and the tie branch requires a stage already found.

Tests should cover several things. A catalogue fault's stage is always among its suspects. A single missing colour suspects the tube. A symptom with good sound excludes the sound path. On a tie, `bestReading` names the supply or meter reading and sets `tied`. `halfSplitOptimum` values change where the final suspect needs a confirming reading.